When a form holding date, time, spin or calc editors is stored and later read in another locale, the editors come back wrong or empty. The stored form keeps each editor's text as the writer's locale formatted it. A German "05.03.2024" or "2,5" is not a date or a fraction to a US reader, and a British 5 March reads in the US as 3 May.

A stored form should keep the value the editor holds, so it reads back the same in every locale. Forms that were already saved with the text must still load, read in the locale that wrote them.

Today a date, time, spin or calc editor writes its displayed text into the stored form. On reading, that text goes back through the same parsing a user's typing goes through, under whatever format settings are current. Reading in the writer's own locale works. Reading anywhere else fails on the separators, or quietly swaps day and month. A US writer's twelve-hour clock adds AM and PM, which a German reader does not expect. The cause is that the form stores a locale-dependent rendering, not the value itself.

The fix should be on the writing side. Each of these editors should store its value in a locale-neutral form, probably under a property such as EditValue, and stop writing the text. I could make the reader smarter by guessing the writer's locale from the text, but that cannot work in general. "05/03/2024" is a valid date in both British and US order, so no amount of parsing recovers which one was meant. Storing the value removes the ambiguity at its source.

Forms written before this still hold only the text, so the reader has to keep accepting it. When no stored value is present, it parses the text as before, under the current settings. That means an old form is read correctly in the locale that wrote it, which is the best that can be promised. To test this path, I need a way to produce an "older" stream from a real editor class so the class name in the stream still matches. A protected virtual hook on the date editor that says whether it stores its text lets a test subclass switch back to the old behaviour.

The edge cases come from the locales themselves. I'll use de_DE for the comma decimal and dotted dates, en_GB for day-first slashes, and en_US for month-first dates and AM/PM. A date editor of kind ckDateTime at an evening hour covers the twelve-hour clock. A time editor with seconds covers a pure time. A float spin edit and a calc edit at 1234.5 cover both the decimal separator and thousands. Reading US times back needs the date-time parser to accept AM and PM and to refuse hours that clock does not have. Number parsing must follow the format settings, not the C library's locale, which Qt sets from the user's environment.

The test support needs care so locale switches actually take hold. Switching only the format settings can leave the editors' format controller on whatever an earlier test set. The shared scoped-locale helper from the text-editor test support should cover both. Existing tests that relied on dot settings being the ambient default should set them explicitly.

The main test writes each editor in each of the three locales. It first asserts that the program-given value is what the editor reports. It then reads the same stream into a fresh editor under each of the three locales and expects the identical double, with a trace naming the writer and reader locales. A second test builds the older-style date editor under German settings and checks the stream contains "05.03.2024" and no "EditValue". It then loads that stream into a plain TcxDateEdit, still under German settings, and expects the original day.